Several window and device test fixtures each build their own device manager to plug in the simulated HID programmer, using the same few lines copied from fixture to fixture. Have one shared way to do this, so the fixtures stay in step and each stays short.

Today the macro grid learning fixture's SetUp fills an ir::device::HidLinkParts by hand. It gives it a HidSocketBackend pointed at sim_.PortPath(), and a serialPorts lambda that returns an empty list. It then passes a new DeviceManager to ir::app::app().installDeviceManager. The key grid, read-program and whole-session fixtures repeat the same sequence. Two of them also set parts.clock to their own clock. Because of this, each file includes HidSocketBackend.h, and all but the whole-session file also include AppContext.h, only for this job.

I'll move the setup into SimDriving, which already holds the helpers that act on the simulator beside the window. The new helper will take the SimProcess and an optional LinkClock*. When the clock is nullptr it uses the real one, which matches what the fixtures without a clock get today. The header will include LinkClock.h so that default can be declared.

This fixture passes no clock. It can drop both includes but keeps DeviceManager.h, because it still calls RunContext::deviceManager().Connected(). The existing SpinUntil on Connected is the check that the simulator really is the device the manager found.